Loading a large table is slower than it needs to be. After every record has been read and checked, the load goes over all live entries once more to work out the auto-increment counter. That second pass decodes each record's counter again and orders the entries by it, fetching bytes that were just in cache. Most tables are written in counter order, so this work usually changes nothing. Loads of such tables should skip that work. Entries and the counter must stay exactly as they are today, including for tables saved in another order.

Right now LoadTableImage reads the image through ArnoTableReader and then always calls ComputeAutoIncCounter(0). That function walks order_, collects the places and the counter values of the live entries in two vectors that grow from empty, and leaves dead entries where they are. From the pairs it gathers, it probably orders the live entries by counter and derives the next counter from them. Every live record's counter is decoded a second time. By then the bytes are long out of cache, because the reader checked each record much earlier, when AppendStoredRecord added it.

I want to note the counter values while each record is still hot. In AppendStoredRecord, right after setting stored_, I call AutoIncValue on the new entry and keep a small run state in loadedCounters_: the last value, whether any record was seen, and whether every value so far was strictly greater than the one before. The run is only tracked when autoIncIndex_ is 0 or more. Once it breaks, later records stop decoding, so a table out of order pays this cost only up to the first break. The alternative is to make ComputeAutoIncCounter itself detect sorted input. That would still decode every record a second time and would not remove the cache misses, which are the real cost.

After the load, if the run never broke, I skip ComputeAutoIncCounter and set autoIncCounter_ to the larger of the last value and 0, matching the minimum of 0 passed today. If the run broke, the old call happens unchanged. The check has to be strict: equal neighbouring values break the run, so ties keep going through the full pass. I reset loadedCounters_ before each load, so a previous load, or one that threw, leaves nothing behind. When there is no counter field, rising stays true and the call is skipped. I need to confirm that ComputeAutoIncCounter really does nothing useful when autoIncIndex_ is negative. An empty table leaves the counter at 0, and that should match what the full pass gives.

Nearby, the load also allocates more than it should. The header is moving owned_ from a deque to a StableList, whose entries also never move as it grows, and order_ to a paged allocator. Here I switch to the list's names Clear, Size and EmplaceBack, and let ReserveEntries reserve owned_ for the coming count alongside order_. ComputeAutoIncCounter should reserve places and live to the size of order_ so its vectors do not regrow.

Tests should cover several cases. A table written in counter order loads with the same entry order and the same next counter as before. A table saved sorted on another index, or with repeated counter values, still gets the full pass and ends up exactly as today. A table whose counters are all negative gets a counter of 0. An empty table also gets 0. A table without a counter field loads unchanged. A second load after a failed one is not affected by the run state left by the first.